When the program finishes writing files, such as listings reprinted from an archive, the only way to tell the user is the plain message box. It offers only the fixed button sets and no way to reach the folder the files went to. We want a message box that can carry extra buttons of the caller's choosing, with "Aceptar" as the default and as the answer of the close box. It should also optionally have a button that opens a given folder in the desktop's file browser without closing the box. Tests need to be able to script which button is pressed.

Today OperadorQt::mensaje builds a CajaMensaje, sets the title, turns carriage returns into newlines and picks the icon from the style bits masked with 0x70. It then maps the style to a fixed table of buttons and a Respuesta. Nothing lets a caller add its own buttons or find out which one was pressed. The first step is to move the title, text and icon setup into a helper, prepararCaja, so both the existing message and the new one share it. After that, mensaje builds its usual buttons as before. The new Qt entry point, conBotones, adds "Aceptar" with AcceptRole, then the caller's buttons with ActionRole, and returns the index of the one clicked, or -1.

The folder button needs care. QMessageBox closes itself when any of its buttons is clicked. So after adding "Abrir carpeta" I disconnect its clicked signal from everything and connect it to a lambda that calls QDesktopServices::openUrl with QUrl::fromLocalFile. That leaves the box open. Disconnecting all receivers is blunt, but the button is new and only the box listens to it. It also beats subclassing or rebuilding the dialog by hand. "Aceptar" is both the default and the escape button, so the close box and Esc both land on -1.

In the base class, MsgBoxConBotones masks off the low button bits of the style, since the buttons are now given by the caller, and fills in the application title when none is passed. The default virtual conBotones just shows the plain message and answers -1, so operators that cannot ask still work. OperadorGuion records a "mensaje" aviso that also carries the buttons and the folder. Aviso gains a carpeta field, so every aggregate initializer gets an extra member. ResponderBoton queues the answers. Tests should pin down that a scripted index comes back, that -1 comes back when nothing is queued, and that the recorded aviso holds the text, buttons and folder.